Reading many release-note pages in a rebuild spends much of its time getting fresh memory. Each page's rows are gathered into a new string, and the kernel has to clear every page of it. A reading thread should be able to keep that room from one file to the next, as it already does for the file's bytes and decoded text.

Today AddPageInPlace takes the caller's text buffer and cleans it where it stands, so the thread's decoded text keeps its capacity across files. The rows the page yields are still gathered into memory of their own before they go into the table, and that memory is new for every file. For files of several megabytes, the kernel clearing that memory costs a good part of a rebuild's time. The ReadBuffers struct already solves this for bytes and text, so I'll give it a third buffer, rows. AddPageInPlace will take a QString& rowsBuffer alongside the text. The caller in StringTable_Multi::ReadFile then passes buffers.rows.

I'd rather have the caller own the buffer than keep a static or thread-local one inside the reader. Ownership stays with the existing per-thread ReadBuffers, which also sheds the room that a very large file needed. Rows should get the same capacity check as bytes and text. AddPage, which takes its text by value, probably needs a local rows buffer, and I still need to check that. Tests should pin down that a page read through a reused, non-empty rows buffer gives the same rows as a fresh read. That means the buffer must be cleared before each page is gathered.